The crawler misses too much of a site today. A page served as "text/html; charset=utf-8", or as XHTML, is saved but never read for links. Stylesheets and the files they pull in through url() or @import are never fetched. robots.txt is ignored. A start address that names only an https server does not get its root slash. I want each of these behaviours as an option, off unless chosen, plus a way to learn what became of every link value found. Sites served with a charset parameter or heavy on CSS should then mirror completely and politely.

Right now CCrawlJob::Run hands a fetched response to the link parser only when its content type is exactly "text/html", either because the crawl option is on or because it is the first page. The comment there says so on purpose: "text/html; charset=..." is not parsed. That was a deliberate narrow rule, and I want to keep it as the default. Nothing in the loop looks at stylesheets. Nothing reads robots.txt. The start-URL fix-up compares the address with "http://" plus the authority, so an https start address that names only the server never gets its trailing slash. The fetcher now takes https when allowed, so that comparison should use UrlParts::ServerRoot(), which keeps the scheme.

For the type test I'm adding a static IsHtmlType(contentType, withParameters). With the option off it keeps the exact comparison. With the option on it strips everything from the first ';', trims spaces and tabs at both ends, lowercases, and accepts "text/html" or "application/xhtml+xml". IsCssType uses the same MediaType helper and compares against "text/css". The helper lives in an anonymous namespace with AsciiText::ToLower, so the two tests cannot drift apart. I make both functions static members rather than free functions so a unit test can reach them directly.

CSS following needs two paths. A page that is read for links also has its style blocks and style attributes scanned, from the held text or from the stored file, matching how the page itself was read. A response that is itself a stylesheet goes to ParseStylesheet after SetStylesheet(strUrl), because its relative addresses resolve against its own folder, not the page's. I deliberately ignore the crawl option for stylesheets. A stylesheet belongs to the page that named it, and only read pages can name one, so it cannot widen the crawl on its own. If a stylesheet happens to be the very first response, the parser still needs the server root, so I set it there too. Like ParseFile, the style parsers log their own failure, so I discard their result.

Robots are read once, after the start directory is set and before the loop. ReadRobots asks the fetcher for "/robots.txt" with a cap of 500 KiB and builds CRobotsRules from the text and the version string as user agent. If the fetch fails, the rules stay default-constructed, which should allow everything; I need to confirm that in CRobotsRules. The rules judge object paths, so the parser must know the server root before the first page, and I set it in ReadRobots for that reason. The rules object is a member, so the pointer handed to the parser outlives the run loop.

Other wiring in Run: the parser gets the link report pointer the job was given, and the fetcher gets the stop flag so its pause between requests can end early. The header has to declare the new members, accessors and the forward declarations. The parser header has to declare SetStylesheet, SetRobots, SetReport and the style parsers. The fetcher has to provide FetchText and SetStopFlag.

Tests should pin down the type rules: the exact match when the option is off, so "text/html; charset=utf-8" is rejected; acceptance of "Text/HTML ; charset=x" and the XHTML type when it is on; rejection of "text/htmlx"; and IsCssType with parameters. A run-level test should check that a CSS response is parsed even when crawling is off, that a disallowed path is not queued once robots are on, and that an https server-only start address gains its slash.